Pressing Ctrl-C now kills the whole process at once, flushing stdout and exiting with status 0. That looks like success, and it takes down the interactive console along with the command it was running. A Ctrl-C should instead interrupt the running evaluation, so the console can stop the command and a script can end. A second Ctrl-C should end the process with the conventional interrupted status, 128 plus SIGINT.

Today on_fault treats SIGINT like a plain quit. It flushes stdout and calls _exit(0). That is wrong for the console, and it hides the interruption from whoever checks the exit status. Running language code inside a signal handler is not safe, so the handler should only set a sig_atomic_t flag, g_interrupt_pending, and return. The evaluator checks the flag at its next step, in run_walk and eval_expr, and calls a global _interrupt function that decides what to do. A native call that runs for a long time or a blocked read would never reach such a step. So if the flag is already set when a second SIGINT arrives, the handler exits at once with INTERRUPTED_STATUS (130). SIGINT also has to go to the evaluation thread rather than to the waiting caller, so the big-stack runner blocks it while it waits.

The process death test should pin down both paths. After one raise(SIGINT) the process keeps going with the flag set, which I check by exiting 3 only when it is set, otherwise 4. After two raises the process exits 130 before reaching exit(3). Both children print nothing. Each child clears the flag first.